The tests reach the main window's controls and list models through accessors on the form class that seem to exist only so tests can use them: a text box or option by number, a button, a frame, the checkbox, both list views, the file-list and results models, and a text getter. These accessors widen the form's public interface and tie the tests to how the form is built inside. The tests should instead find each control by the name the window gives it, as a user sees it, and check exactly the same behaviour as before.

Right now every panel test goes through Form1 itself to reach a widget. It uses form->textBox(n) to get a line edit, form->option(n) for a radio button, form->check1(), form->frame(3), form->pushButton(7), form->fileList() and form->results(). It also uses form->text(n) as a shortcut for a box's contents. The tests for button wiring, list editing and the pointer do the same. These calls make the form's public surface carry a test-only catalogue of its children. They also bind the tests to the form's internal layout and not to the controls the user actually meets.

Every control already has an object name: PushButton%1, Option%1, Text%1, Frame%1, Check1, ListView1, ListView2. So the shared test header can look them up with a recursive findChild. I plan to add a small templated lookup plus one thin helper per kind of control, each taking a const QWidget&. The two models come from the views: I take the model from ListView1 and ListView2 and cast it with qobject_cast to FileListModel and ResultsModel. That means the header has to include the two model headers. I'm putting the helpers in the culvex namespace, not culvex::testing, so they read as free functions next to the types they return.

I considered keeping the accessors and only marking them as test-only. That leaves the coupling in place, and the point is that the tests shouldn't need a side door into the form. Making the tests friends of the form has the same problem. Looking controls up by name checks what the window exposes and nothing more.

In this panel test file the change is mechanical. Each form->textBox(n) becomes textBox(*form, n), and likewise for option, check1, frame and pushButton. fileList() and results() become fileListOf(*form) and resultsOf(*form). form->text(n) turns into textBox(*form, n)->text(), so I don't need a separate text helper. I'm leaving isOptionSelected, check1Value and the Text1_LostFocus/Text3_LostFocus slots on the form. They are the form's own answers used by the extraction run, not ways of getting at widgets. The other test files get the same rewrite. In the pointer test, a local variable called frame would shadow the new frame() helper, so I'll rename it to box.

There are a few edge cases. findChild returns null when a name is missing or misspelled, so a bad name will crash on dereference instead of failing cleanly. That's acceptable here because the names already match the settings keys the tests assert on, such as Text1 and Option10, but I need to be careful with them. The qobject_cast on each model has the same risk if a view's model is ever replaced or wrapped by a proxy. The search has to be recursive, because the controls sit inside frames and not directly under the form. Names also have to be unique; a child that duplicates a name such as Text5 would make the lookup ambiguous. That still needs a look across the form.

The tests should keep checking exactly what they checked before. That covers the settings writes for typing and for the option groups, Text5 being disabled and keeping its text, Check1 leaving Frame3's controls enabled, and focus returning to the failing number box. It also covers the extract button producing the rows a, b, c, d and showing "Done.". If they all pass unchanged through the name lookup, then the names are right and the accessors are no longer needed. Removing the accessors from Form1 probably follows once no test calls them.